The end-of-run report tells us too little, and some of it is wrong. It says the start-up script "did not load or its OnSysStartup raised" without saying which. The script error count misses errors raised in calls the engine makes into Lua. A game that defines no shutdown hook still has an error logged and counted when the scripts close. The report should name the actual start-up failure, count every script error, and treat a missing shutdown hook as normal.

Today CVxLua keeps one STARTUP_FAILED state for two different outcomes: HostAdapter failing to load, and OnSysStartup raising. The host can only print a combined message. I am splitting the state into STARTUP_NOT_LOADED and STARTUP_RAISED, and StartUp now sets each one separately. A missing OnSysStartup probably also ends up as STARTUP_RAISED, so the header comment should say that. On the host side, StartUpFailed becomes a function that returns a reason string, and EndRun prints that string.

ErrorCount returns s_uErrors, which only SafeCall increments. Errors from CCLuaStack's calls, which use their own __G__TRACKBACK__ handler, are never counted. I could have CCLuaStack increment CVxLua's counter directly, but that ties the engine to the shell. Instead I am moving the traceback handler and the counter into a shared error-report unit that both sides use, and ErrorCount becomes an out-of-line call to LuaErrorCount. The destructor calls OnSysShutdown only when the global is a function, and only when L is non-null.

Tests should cover three things. Each start-up outcome should give the right state and message. Closing without a shutdown hook should leave the count unchanged. An error raised through an engine handler should increase the count.